Today a TCP connection attempt to a host that never answers can only end at its timeout. If the host drops SYNs, a caller that wants to cancel, for example because the user aborts stream setup, has to wait out the whole limit (tests use 30 seconds). We need a way for another thread to end such a wait at once. The attempt should then fail with an "interrupted" socket error, and the log should say the attempt was stopped. The existing timed connect must keep working unchanged, and the whole thing needs tests on Linux loopback.

Right now tcpConnectWithTimeout creates a non-blocking socket and calls connect. On WOULDBLOCK or INPROGRESS it hands off to awaitConnect, which polls one item, the socket for write, for timeoutSec * 1000 ms. The only exits are poll failure, timeout (logged as "Connection timed out after %d seconds") or the socket completing. No other thread has a handle that can end that poll. That is why a stuck connect can't be cancelled.

The natural fix is to put a second descriptor in the same poll set. I'll add a stop event that awaitConnect polls for read alongside the socket. On Linux an eventfd fits: it is a single fd, readable while its counter is nonzero, and one read drains it regardless of how many writes preceded it. That gives exactly the semantics I want. It stays signalled until reset, repeated signals collapse, and looking doesn't clear it. A self-pipe would also work, but it would need two fds and would need draining loops. Checking a flag periodically would need a poll timeout slice, which is worse. So createStopEvent wraps eventfd with CLOEXEC and NONBLOCK. signalStopEvent writes 1; the only write that fails is at counter max, where it is signalled anyway. resetStopEvent reads once, and a nonblocking read on an empty counter just fails harmlessly. stopEventSignalled does a zero-timeout poll for POLLIN. Each of the last three treats INVALID_SOCKET as "no event" and does nothing.

Rather than change tcpConnectWithTimeout's signature and touch every caller, I'll add tcpConnectStoppable with an extra stop argument. The old function then forwards with INVALID_SOCKET. awaitConnect polls two items only when stop is valid, so the no-stop path behaves as before. The stop check must come before the timeout check: if the stop is readable, I log "Connection attempt stopped (TCP port %u)" and return SOCKERR_INTR. The existing failure path after awaitConnect should then log connect() failed with that code and set the last socket error. Going by the error code the new test expects, that gives 10004. I'll verify the caller actually propagates the returned err into lastSocketError. The header gets the declarations with a comment describing the semantics.

Edge cases: if the event is already signalled before the call, the poll returns immediately and the attempt still ends as stopped, which is what a cancel-before-start should do. If the socket connects and stop fires in the same poll, stop wins. That's acceptable for a cancel. The event isn't consumed by the wait, so the owner must reset it before reuse.

Tests: one test pins the event semantics. It checks that the event starts unsignalled, that a double signal reads as signalled twice without clearing, that one reset clears it, that a second reset is harmless, and that INVALID_SOCKET is a no-op. A second test reuses the full-accept-queue trick on 127.0.1.5 with a filler connection so further SYNs are dropped. It first pre-signals the event and expects INVALID_SOCKET plus SOCKERR_INTR well under 5 s. Then a stopper thread signals only once it sees a SYN-SENT entry (state 02) toward the port in /proc/net/tcp, bounded by 10 s. The assertions are that the wait was observed, that the attempt ended with INTR in under 5 s rather than at the 30 s limit, and that both log lines appear.

While in this file, the existing tests refer to LogCapture unqualified. It now lives in the coretest namespace, so those uses become coretest::LogCapture, including the grantedFromLog helper's parameter.